When a document that this service has sealed leaves the service, whether by a save or a download, the audit trail has no record of it. The trail should record each such delivery, with who asked and an SM3 fingerprint of the exact bytes that left. That way a sealed document can later be matched to the copy that went out. A public key should also be loadable from, and writable as, PEM.

Today the crypto header offers only a one-shot `Sm3` over a whole string. `Sm2Key` can come from a generated key, a private PEM or a certificate, but not from a bare public key. Downloads are streamed in pieces through a `PieceSource`, and nothing makes a whole copy. Hashing those bytes with `Sm3` would mean gathering the full package in memory first, which the streaming path avoids on purpose. So I want an incremental hasher that owns an `EVP_MD_CTX` through a unique_ptr with a custom deleter, so the header only needs a forward declaration.

`Update` returns nothing because it sits inside piece sinks that already return their own status. Instead it sets a sticky `failed_` flag, and `Finish` reports any earlier OpenSSL failure as well as its own. A context allocation failure in the constructor goes through the same flag. The hasher is meant to be used by a single task and is not shared across threads.

`FromPublicPem` and `PublicPem` use the PUBKEY PEM read and write routines, alongside the private-key ones. Tests should check that:
- pieces hashed one by one equal a one-shot `Sm3` of the whole;
- empty input gives the standard empty digest;
- a public PEM round-trips and still verifies signatures.